When Connect, Read, Write, Abort or the port button is greyed out, nothing tells the user why. They cannot tell whether the device is missing, the port is closed or an operation is still running. Each button that cannot run its action should say why in its tooltip. That tooltip should follow language changes. When the button is usable, it should show its normal hint instead (the Connect button has one; the others have none). Two label fixes go with this: the abort button should read "Zastavit", and the port button's first caption should come from the translated texts rather than a built-in string.

Today `SetButtons` only flips `setEnabled` on the five buttons, so a disabled button is silent. The only tooltip anywhere is the Connect hint, which `SetConnectButton` writes straight onto `btnConnect_`. Two other captions also sit outside the translation tables. The abort button is created with a fixed caption, and `btnDisCon_` starts with `BuiltInText(U"Připojit")`. That stays until the session first calls `SetPortButton`. I want the port button to start from `StateText(*texts_, state_text::kPortConnect)` so its first caption is translated too. I also want to rename the abort caption to "Zastavit".

The button states the form receives carry a reason per button: `ConnectWhy`, `PortWhy`, `ReadWhy`, `WriteWhy` and `AbortWhy`, each a `TButtonReason`. `ButtonReasonText(*texts_, why)` turns a reason into text. Whoever builds these states has to fill them in honestly, and that still needs a look. I am relying on a default-constructed `TButtonStates` having every reason at `None`, so a hint pass before the first `SetButtons` sets nothing odd. I need to confirm that.

Rather than set tooltips inside `SetButtons`, I keep the last states in a member `buttons_` and the last connect hint in `connectHint_`. A single `ShowButtonHints` then works out all five tooltips from them. The tooltip depends on two inputs that arrive at different times: the states come through `SetButtons`, and the Connect hint comes through `SetConnectButton`. If either setter wrote the tooltip directly, it would overwrite what the other had set. The rule is simple. If the reason is not `None`, show the reason text. Otherwise show the button's own hint, which is `connectHint_` for Connect and empty for the rest. So a button that becomes usable again loses its stale reason. The tooltip is only set when the text actually differs, to avoid churn on frequent state updates.

Qt still shows tooltips on disabled widgets, which is what makes this work. I will note that in a comment. `ChangeLanguage` must call `ShowButtonHints`, because the reason texts are looked up at display time and would otherwise stay in the old language. `connectHint_` is a string that has already been translated. It only refreshes when the session calls `SetConnectButton` again, probably during `UpdateState`. The header needs the new method and the two members.

A test should pin down several cases. A disabled Read with a reason shows exactly that reason's text. Once it is re-enabled with `None`, its tooltip goes empty. Connect with `None` shows the hint from `SetConnectButton`, whichever setter ran last. Switching language changes a shown reason to the new language. The abort caption reads "Zastavit", and the port button's initial caption matches the `kPortConnect` text.